The companion only takes gifts over its raw socket or from its events file. Streaming tools that can only send HTTP have no way to feed it. I want the settings file to be able to turn on an HTTP port and to give single scenes a port of their own, so that several scenes' companions can run side by side. A setting that asks the HTTP side to listen anywhere other than this machine should be refused with a clear warning, not obeyed. Bad port values should be reported and skipped, as other bad settings already are.

Right now ParseSettings reads listenPort on its own. It checks WholeNumber for a value from 0 to 65535, stores it, and otherwise calls unusable(). HTTP keys aren't recognised at all. I'm adding httpPort (the first port tried, 0 meaning no HTTP) and an httpScenePorts map from scene id to port in PlauditorSettings. listenPort and httpPort follow the same rule, so I'll move the range check into a PortNumber helper and let one branch handle both keys, choosing the target field by key. httpScenePorts has to be a JSON object. If it isn't, the whole key is unusable. Inside it, each entry is judged separately: a valid port above zero is stored under the UTF-16 scene id, and a bad entry (out of range, zero, or not a number) produces a warning that names the scene and the dumped value and is then skipped. A zero per-scene port has no sensible meaning, so it's rejected there even though the global httpPort accepts 0.

httpBind is not a real option. The HTTP side always listens on 127.0.0.1. I'll still recognise the key, so a file that contains it isn't ignored without a word. "127.0.0.1" and "localhost" pass without comment. Any other value, or a value that isn't a string, gets a warning that it was refused, and nothing in settings changes.

Separately, the server code will need to know how each style value is written, so Kind moves into the header as StyleKind. The local name becomes an alias, which keeps kRules unchanged. StyleKindOf(index) returns the rule's kind and falls back to Integer when the index is out of range. Tests should pin down that httpPort and listenPort are stored into their own fields, that a 65536 or negative port is unusable, that a per-scene 0 warns while its valid siblings are kept, that a non-object httpScenePorts is unusable, and that a non-loopback httpBind warns without failing the parse.